The frame preview always shows a frame with its own palette, even when the game draws that frame's group in a different texture format. For those groups the preview does not match what players see in the game, so artists cannot judge their work there. The preview should draw each frame the way the game draws its group. The status bar should say when a different palette is in use, alongside the frame number and the fullbright count. The alpha view should still show the raw alpha plane. Painting on such a frame should still update the preview correctly.

Right now `PreviewWidget::refresh` builds `picture_` through `preview_picture_of(frame->image, alpha)`. That function binds a scratch copy and calls `qimage_from_bound_image()` with no idea of how the game will present the group. The status text then has two fixed branches: "Frame %i of %i" with or without ", %zu fullbright pixels". So a group the game draws in a special texture format looks like any other group. Nothing in the preview tells the user that the in-game look differs.

The fix I want is to look up the group's texture format once per refresh and store it in a new member, `texture_format_`, which is -1 when there is none. I'll pass it into `preview_picture_of` as an extra parameter that defaults to -1, so other callers keep working. That function forwards it to `qimage_from_bound_image`, except in alpha view, where I pass -1 so the grey alpha plane is untouched. The lookup and the palette note both come from the drawing helpers in `views/logic/texture_drawing.h`, via `group_texture_format` and `frame_palette_note`. I'd rather reuse those than re-derive the format rules inside the widget. I'm keeping the conversion in `preview_picture_of` rather than converting `picture_` afterwards. That way the filter hook and the opaque-palette fix-up that follow still apply to the final image.

The status text becomes one string: the frame count, then the palette note, then the fullbright count when `options().fullbright_pixels` is set and we're not in alpha view. This replaces the two near-duplicate branches. For ordinary groups the note should probably be empty, so their text reads as before. I still need to check that the helper really returns an empty string there. The messages for an empty group and for no source stay as they are.

Two fast paths assume the picture is the frame's palette applied pixel by pixel. `read_game_view` builds a lighting colormap from the frame palette. Applying that to a picture drawn as a texture format would mix two different renderings, so I skip game lighting when `texture_format_ >= 0`. `update_pixels` patches RGBA pixels in place from the palette after a paint stroke. That would write plain-palette colours into a converted picture, so for texture-format groups it must fall back to a full `refresh()`, as alpha view and the filter hook already do. Fullbright marking is still computed from `picture_`. It may need a look later to confirm it makes sense for converted pictures.

A test should pin down several things. The preview of a frame in a texture-format group should match the game's drawing of it, and alpha view should still show the untouched alpha plane. The status text should read "Frame 1 of N", then the note, then the fullbright count, in that order, and ordinary groups should keep their old text. Game lighting should not be applied to such groups. Finally, painting one pixel in such a group should yield the same picture as a fresh refresh, with no stale palette colours.